A streamed chat request today stays alive as long as the server sends any bytes at all. A server that only sends comments, keep-alive lines or fields we ignore can hold a turn open indefinitely, and the user waits on nothing. Only output the reader can actually use should count as a sign of life. A multi-request tool-call exchange also has no overall cost bound, so its requests can keep growing. Callers must hand the chat call pre-encoded JSON, which is then parsed again. Oversize aborts should also say which limit was hit.

Right now a streaming request goes through makeRequest with the same keep-alive behaviour as any other request. The inactivity timer resets on every body byte that arrives. In stream(), each chunk is fed through SseLineSplitter into the SseStreamReader, but whether the reader got anything from it never touches the timer. A server can therefore trickle SSE comments or empty keep-alive events and the chat time-out never fires. The documented contract says "without receiving a byte", and that is the wrong measure for a stream.

For streamed requests I will turn off body-bytes-keep-alive on the request and let the reader decide instead. I take reader.progress() once before the loop. After each chunk is fed, I compare it again and call transfer->keepAlive() only when the value has moved. Per the header comment, progress covers text, reasoning, tool calls and the end. Headers and upload progress still count as life, and non-streamed bodies keep the old rule. I considered filtering comment lines inside the splitter callback. That would duplicate the reader's knowledge of which fields matter, so the reader's own counter is the better single source.

The second need is a budget for the whole exchange. runChat gets a std::shared_ptr<ExchangeBudget>. When none is passed, it makes a fresh one, so one-off calls behave as a one-request exchange. The request body is now encoded exactly once, and budget->countRequest sees the size before the request is sent. That encoded QByteArray is moved into makeRequest rather than being encoded a second time. The reader also gets the budget pointer, probably so reply text counts against the same exchange. The caller that loops over tool calls has to hold one budget across its requests. The chat engine side already reworks toolCallsEntry to take the answer and calls separately. I still need to check that it creates and threads the budget through every turn.

Because the budget has to measure the real encoding, taking pre-encoded bytes and re-parsing them no longer makes sense. chat() and runChat now take QJsonArray for both messages and tools. That removes the std::invalid_argument path for non-JSON messages and drops the <stdexcept> include. The tools check reduces to "non-empty and every element is an object", and only then are tools and tool_choice "auto" added. A non-array messages value could previously be sent as an object. With the new types that case simply can no longer be expressed. The header's doc comment has to drop the invalid_argument clause, and the test that sent non-JSON messages goes away. The "not JSON" tools row goes with it.

The limits themselves move to answerlimits: the splitter now takes answerlimits::eventLineBytes, and LocalModelClient's constants become aliases for those values. Oversize aborts in throwStreamFailure and in the line-too-long check go through LocalModelError::refuseTooLarge with a phrase naming the limit. That function probably throws, since it replaces a throw and control must not fall through to the offline throws after it. I need to confirm it is declared so the compiler knows that.

Tests should pin several things. A stream that sends only comments or keep-alive lines must time out under a short chat time-out, while one that sends text slowly must not. Requests within one exchange must not outgrow what the budget allows for the first; that is the new noRequestOutgrowsTheFirstOfItsExchange case. The chat body must still carry messages and tools exactly as given, and must omit tools when the list is empty or holds a non-object.